The link layer (serial I/O, protocol commands, the not-responding handling) and the program layer (lines, assembly image, labels) take the whole application state record as their argument. So any code that talks to the master or assembles a program drags in the window's form, status forms, file history and UI platform. That makes these layers impossible to reuse or test without building the whole application. The link and program code should depend only on their own state. The window should keep its reactions, such as greying the execution controls when the master stops answering, and the user-visible behaviour should stay exactly as it is.

Today MainState is one flat record. It holds the line store and copy buffer, the label table and program image, the module type tables, the link fields (online, status, port, linkLog, progressHook, pollTimerOn, resumeFlag, followFlag, programLoaded, forceDetection), the edit counters, and also the form, status windows, COM choice and recent files. Sio and Protocol take a MainState& and reach into it freely. NotResponding, for example, sends the message, clears online, then edits form.ProgExeGroup, form.ExeNowButton and form.LoadLabel and calls UpdateExecutionButtons. HostStop calls ShowLineAtAddress, which lives in the line store code. The COM port device map sits in ComState::device, so DeviceForName needs the window's state just to turn a port name into a device path. Even Format, a plain printf helper, is declared in this header, so anything that wants to format a message pulls in the whole app.

I want each lower layer to own its own part of the record. ProgramState takes the lines, builder line, copy buffer, breakpoint, labels, image, address counter, baud-change flag and the edit counters. ModuleTables and LinkState take the module tables and the link fields, with the port device map moved into LinkState as portDevice. Format moves into its own isa header. The easy alternative is a separate link object that MainState owns by value. That would mean rewriting every s.online and s.port access across the app. Having MainState inherit from ProgramState, ModuleTables and LinkState keeps all those member names reachable through a MainState. Existing app code should keep compiling, and the link functions can take LinkState& and still accept a MainState.

Where the link code touches the window, I need a callback instead of a reference. I'll add a LinkHost interface with message, wait, linkLost and programStopped, plus a host pointer in LinkState. MainState implements it and sets host = this in its constructor. NotResponding keeps what belongs to the link: the once-only guard on online, clearing online, and turning on pollTimerOn when a port is open. The form greying moves into MainState::linkLost. HostStop still stores the status bytes, then calls programStopped, which does ShowLineAtAddress and UpdateExecutionButtons. The order inside NotResponding changes slightly: the poll timer now turns on before the form is greyed. Neither step reads the other's result, so nothing visible should change. pollTimerOn moves into the link, while startTimerOn stays with the window's timers. I'll note that in a comment.

The old constructor memset the line arrays, label table and image, zeroed moduleTypes and set detectedTypes to -1. Those initial values have to survive, so the new base structs need their own initialisation, which I should confirm when writing them. The -1 for detectedTypes matters most, since detection probably reads it as "nothing there". Callers that filled com.device must now write portDevice. Any code that included MainState.h only for Format needs the new isa/Format.h include. Sio and Protocol drop their app includes. Protocol no longer needs LineStore, while MainState.cpp now does, for ShowLineAtAddress.

A command-line front end that uses LinkState directly has to set host, or any message will dereference null. That needs checking wherever a LinkState is built outside MainState.

Tests should build a bare LinkState with a fake host and a scripted port. Calling NotResponding while online should bring exactly one message and one linkLost, clear online, and set pollTimerOn only when a port exists. Calling it again while offline should do nothing. HostStop with a six-byte reply should report programStopped with the address from bytes 4 and 5. On the app side, a MainState test should check that after a lost link the execution group is disabled and LoadLabel reads "Not Loaded", as before.